Tables in RTF documents come out wrong in the extracted text. When a Scrivener project holds a document with a table, such as one written by LibreOffice, the cells of each row run together with nothing between them, and the rows are not split into lines. A nested table is worse, because its text can show up twice. Each table row should become one line with its cells separated by tabs. Empty trailing cells and empty rows should leave nothing behind. Footnotes cited inside a row should follow that row the way they follow a paragraph.

Today rtf_bytes_to_text has no handling for the table control words. \cell, \nestcell, \row and \nestrow fall through like any other unknown word, so the text of adjacent cells is glued together, and a row ends a line only if a \par, \line, \page or \sect happens to follow it. Notes cited inside a row are placed only at the next paragraph end. A nested table has a second problem. Writers add a \nonesttables group that holds a plain-paragraph copy of the nested table for readers that cannot show one. That group is not in kDroppedDestinations, so its text lands in the body next to the real cells.

My plan is to treat \cell and \nestcell as a tab, the same as \tab already does through push_char('\t'). Row ends get a new RtfTextBuilder::end_row. It flushes any pending bytes, clears the surrogate state, strips trailing tabs so the separators of empty last cells disappear, and then appends a newline only when the output is non-empty and does not already end in one. That last condition covers two cases. An empty row leaves nothing behind, and the outer row around a nested table adds no blank line, because its nested rows have already closed their own lines. After end_row I call place_notes, so notes follow the row as they follow a paragraph. I could have pushed '\n' from the \row branch directly, but that would leave stray tabs and double blank lines, and it would skip flushing pending bytes.

For nested tables I add "nonesttables" to kDroppedDestinations, which grows the array to nine entries. Dropping by whole word keeps that group out of the text. The \nesttableprops group holds the nested row's properties and its \nestrow. It must stay Body, so group_kind maps that word to Body before checking the dropped groups. Otherwise the end of the nested row might be lost, and I still need to check whether anything else would drop that group. One edge case is that trimming tabs in end_row could also eat a tab the author wrote deliberately at the end of the last cell. I accept that. I also update the comment on place_notes to mention rows.

The test should read a LibreOffice-written fixture with a footnote cited mid-paragraph followed by a table. It should pin that the note follows its paragraph, that each row is one tab-separated line, and that the paragraph after the table starts on its own line with no blank line before it.